Today the Win32 build has its own editor-dialogs class, and the Qt build still drives the gradient dialog through a component of its own. So the gradient editor, the fine-adjust dialog and the input box open through different code per platform. I want one platform-neutral path for opening these modal dialogs, so the editor, the tests and the tools all use the same route on both Win32 and Qt.

Right now the PatternEditor header declares Win32EditorDialogs. It is an EditorDialogs built from an owner callback (std::function<HWND()>) and a Prompts&, and it implements EditGradient and AdjustArea itself. The launcher, the screenshot tool and the dialog test script each construct it or call ExecuteGradientDialog and ExecuteFineAdjustDialog directly. The Qt gradient tool goes through TGradDialog instead. Each platform therefore carries its own copy of the logic for opening a dialog.

I'll drop the Win32 class from this header. A platform modal-forms object takes over: Win32ModalForms takes the owner callback and the prompts, and QtModalForms is its Qt counterpart. A FormEditorDialogs built on that object implements EditGradient and AdjustArea once. RunInputBox now takes the forms object too.

Every place that built Win32EditorDialogs has to change. The launcher's members become forms_ followed by dialogs_, and they still outlive the windows. The screenshot tool's PictureEditor now receives the dialogs from main. The test helper gets a ModalDialogs bundle. Tests should pin down that EditGradient and AdjustArea, opened this way, still run modally over the given owner and return the user's result.